The tool's C++ sources are not in one consistent layout. Short guarded statements are split over two lines in some places and not others. Trailing comments sit one space after the code instead of two. Switch cases are flush with the `switch` keyword instead of indented under it. This makes reviews noisy, because formatting churn mixes with real edits. The code should follow the project's chosen house style everywhere, this command-line entry file included. Behaviour must not change in any way.

The command-line entry file has several kinds of layout drift. `Arguments::has`, `padded`, `acceptsArguments` and the command loop in `main` put a one-statement `if` or `for` body on its own line. The trailing comments on `Command::usage` and `Command::flags` are one space from the code, and so is the closing `} // namespace`. The other sources changing alongside show the same pattern. In those files the fix is the same: short bodies join their condition on one line, and trailing comments get two spaces. Switch cases, as in `Value::bind`, move one level in. That looks like a formatter configuration with short single-statement ifs and loops allowed, two spaces before trailing comments, and indented case labels. I am applying that configuration's output rather than hand-tuning each spot, so the result stays reproducible.

I could keep the braceless bodies on separate lines and touch only the comments. That would still leave the files inconsistent with the others being reformatted now, so I am taking the formatter's output whole. A joined line must still fit the column limit. The joined line in `padded`, the one that counts non-continuation bytes, appears to fit after joining, but I would still confirm it against the configured limit. Nothing here changes tokens. `has`, `acceptsArguments` and the `continue` in `main` keep their exact conditions and control flow, and the padding arithmetic in `padded` is untouched.

Because this is layout only, no new test is needed. The existing tests for argument splitting, usage printing and command dispatch should pass unchanged, and the build should produce the same behaviour. A useful check is running the formatter in check mode over the tree to confirm it reports no further differences. That check could probably become a routine step so the style does not drift again.